When a path given for the source database, the reference database or the ADIF output cannot be mapped to a host path, the resulting usage error should always say which file it concerns. Today the export command works that out afterwards by matching the option name against a small table. Any path that is not in the table leaves the error without a subject. Whether a path is treated as a file to be created is also a separate flag, and it can disagree with what the path is for. Callers should state each path's purpose once, and the error and the mapping should both follow from it.

ExportCommand::HostPath takes an option name, a path and a createdFile flag. On success it calls m_prefix.MapOutputToHost when createdFile is true and m_prefix.MapToHost otherwise. When PathMappingError is thrown, it loops over a static kRoles table of option-name/Role pairs, compares each name to the option with string_view equality, and keeps the matching Role as an optional subject. It then throws a UsageError whose message is the option followed by e.what(), with an UnusableValue failure carrying that optional subject.

The underlying problem is that the role is inferred from a string when every caller already knows it. The CheckSource and CheckRefdata paths in Run, and the three mappings in Export, each pass the kSource, kRefdata or kOutput constant. Any option that is not in kRoles silently yields an empty subject. The createdFile flag is a second, independent statement of the same fact: only the output path passes true. Nothing stops a caller from pairing kOutput with false, or a database path with true.

I want HostPath to take a Role as its first argument and derive both things from it. The output mapping is used exactly when the role is Role::AdifFile, and the failure's subject is the role itself, so it is never empty. I keep the option name as a parameter, because the user-facing message still starts with the option as typed on the command line. The role and the option name are different things, and the message should not change. I considered keeping the table and just adding entries, but that keeps the string comparison and the chance of a silent miss. Making the role a required argument lets the compiler enforce it.

Every call site has to change. Run's two check modes pass Role::SourceDatabase and Role::ReferenceDatabase. Export passes the matching roles and drops the trailing true for the output path. The declaration of HostPath in the header needs the new signature. The std::optional and string_view uses in this function go away, and whether their includes can go too needs a look at the rest of the file. Since ExportFailure's subject is presumably still an optional Role, passing a plain Role into it should convert implicitly.

Tests should check that a mapping failure for each of the three paths produces an UnusableValue failure whose subject is the right role, and whose message still begins with the option name. A separate test should confirm that only the ADIF path goes through MapOutputToHost. For example, an output file that does not exist yet should still map, while a missing source database should follow the plain MapToHost behaviour as before.